Today a relative --working-dir that names no directory in the input is accepted without complaint. The launcher then quietly skips a directory it cannot enter, so the application just runs from somewhere else. The bundler should refuse that case up front, with one clear line naming the option.

checkLaunchShapeInput already checks the input for each --class-path entry and for the --splash file, and it fails with one line that names the option and the joined path. It never looks at options.workingDir. The launcher passes over a directory it cannot enter, so a wrong value gives no error anywhere. It only shows as an application working in the wrong place, and the bundle step is the only place to catch it. I will add a matching check just before the splash one. The check applies only when the value is relative. An absolute path such as "/srv/anywhere" refers to the target machine, and a value that starts with "${" is expanded at launch time. Neither can be checked against the input. For a relative value I call platform::isDirectory on the joined path rather than fileExists. That way a value naming a file, such as main.jar, still fails, with "no such directory in the input".

The header comment for checkLaunchShapeInput needs to mention the relative --working-dir. The test should cover these values passing: ".", "lib", "/srv/anywhere" and "${HOME}". It should also pin down the exact error text when the value is "main.jar". The test has to reset splash first so that the earlier splash failure does not hide the result.